The checker's batch mode should read a board exported from the ranking, which has name and handed_in columns after level, score, erased and code. Extra columns, including quoted names with commas and quotes, should be ignored. Malformed headers or short lines should count as invalid.

Batch mode already accepts the four columns in any order and with any letter case, as the "columns in another order" row shows. The board's CSV now adds name and handed_in, and a name can hold commas and doubled quotes. The reader probably does not yet allow unknown columns, and it may split quoted fields wrongly. I want the header to map each known name to its position and to skip anything unknown. The field split should honour quoting, so that "a, ""b""" stays one field. I would rather reuse the shared CSV reader the board import is built on than keep a separate splitter here.

The new rules need edge cases pinned down. A header that lacks one of the four columns is invalid. A header that names a column twice is invalid too, because silently taking one of the two would hide a mistake. A data line with fewer fields than the header has columns is invalid, even when the missing column is an ignored one. The tests should expect exit 0 when only the extra columns are ignored, and 2 for each of the malformed cases.